Clicking on a scroll bar's track above or below the thumb scrolls by one view height and then stops, even if the button stays held. Most users expect the platform behaviour: one page at once, then after a short pause further pages at a steady pace while the button is held. Paging should stop once the thumb reaches the pointer, so holding in mid-track ends with the thumb under the cursor and does not overshoot. Releasing early must still give exactly one page. Paging must also end cleanly if the bar disappears while the button is down.

Today the ButtonDown/DoubleClick branch of CScrollBarUI::DoEvent works out the thumb rect under the UI lock. If the press is on the thumb it starts a drag. Otherwise it computes a single pageTo of the scroll position plus or minus m_viewLength and calls ScrollTo once after the lock is released. Nothing records that the button is still down on the track, so there is nothing to repeat.

I keep a little state: m_pageDir (-1, +1, 0 when idle), m_pageY for where the pointer holds, and m_bRepeating. A repeat timer fires first after kRepeatDelayMs and is then re-armed at kRepeatIntervalMs. One helper, PageTowardsPointer, does the actual step. Under the lock it checks whether the thumb still lies between the pointer and the page direction: pointer above thumb.top going up, or at or below thumb.bottom going down. If so it computes the target. If not, or if the thumb is empty, it clears m_pageDir, kills the timer and returns false. The scroll itself runs outside the lock, as the existing code does. The press, and every timer tick, all go through this helper. I stop on "thumb reaches the pointer" rather than after a fixed count of pages. That way the user's hold position decides where paging ends, and clamping at the end of the range (probably done by the owner's SetScrollPos) ends it naturally. MouseMove updates m_pageY while paging, so dragging the held pointer along the track changes where paging stops.

There are edge cases. Release has to stop paging and kill the timer through StopPaging; I need to wire that into the button-up path. Place with an empty rect already clears drag and hot state, so it should also clear m_pageDir. The timer can't easily be killed from there, so the next tick sees the idle state and stops it. A timer event with a different wParam must fall through untouched.

The test uses a list of 20 items (range 500, view 100). A press below the thumb gives 100 immediately and nothing until exactly kRepeatDelayMs. After that it goes to 200, then 300 after one interval, 500 after two more, then it holds with IsPaging false. Holding above at mid-track ends with the thumb covering the pointer at position 200. An early release yields one page. Shrinking the list while held ends paging with the position at 0.